Any argument at all on the command line currently throws cobranzia into batch mode. As a result, Qt's own window options (such as -style or -reverse) and a bare file name cannot open the window. There is also no way to choose where the database and settings live. The window should open for Qt options, and a file named on its own should open the window with that file already chosen. Both the window and --procesar should accept a data folder, given as --datos CARPETA or through COBRANZIA_DATOS.

Right now main calls EsModoLotes(argc, argv), which answers yes for any argument whatsoever, and then hands the raw QCoreApplication::arguments() to EjecutarModoLotes. Programa is built with the application directory passed twice, and EjecutarPrograma receives nothing from the command line. Because of this, a Qt option or a plain file path lands in batch mode and fails there. The only data location is whatever the program derives from its own directory. I want to parse the command line once, up front, into a LineaOrdenes, which is a single value holding the mode, the file, the code, the listing, the data folder and the error. That beats letting each side re-scan argv. The parser needs to know Qt's own options and which of them take a value, so it can skip them and their values. It should reject Qt options when combined with batch modes, and reject --listado outside --procesar. It never throws; a bad call comes back as MalUso with its reason.

I build the argument list from argv[1..] using QFile::decodeName rather than QCoreApplication::arguments(). The application object is created only after the mode is known, and batch mode needs to know whether a listing is to be drawn in order to choose offscreen or core. CrearAplicacionLotes and EjecutarModoLotes therefore take the parsed line, and EjecutarPrograma takes its data folder and file. Programa drops its second directory argument, and the data folder now reaches it through the command line, for example via ElegirDatos in --procesar. Tests should check the parser on several cases: Qt options with and without values, a bare file, a missing value after --datos, Qt options mixed with --procesar, and a stray --listado. They should also check that a failed write to standard output in batch mode counts as an error.